Once a mail's attachments are saved, the caller cannot tell which files that call created. The saved file names can differ from the names in the mail, and the folder can already hold files from earlier mails. As a result, code that wants to record, show or clean up a mail's attachments has to guess. The attachment module should report, for the most recent save on the calling thread, the names of the files it actually wrote, in order.

Today NMailAttachmentFileFirst writes files in two places. writeAttachments writes each attachment and keeps going when one fails. writeWholeMail writes the whole mail as a single file. Each write returns the final file name in written.value(). writeWholeMail only uses it as an argument to setLastError, and writeAttachments does not use it at all. Callers get a result code and the filled buffers, so the actual names are lost. Scanning the folder afterwards is not a real option, because it cannot separate this call's files from older ones. I'll keep a thread_local vector of names. I clear it at the top of NMailAttachmentFileFirst, next to clearLastError, so it behaves like the per-call last-error state. Each successful write appends its name, and a new NMailWrittenAttachmentNames function returns a copy. Making it thread-local means concurrent threads don't mix their lists.

Edge cases: a failed write must add nothing, while later attachments still get recorded, so the list can be partial when the result is kAttachmentCannotBeOpened. A mail with no attachments gives an empty list. The header has to declare the function and include string and vector. NMailTransport gets a writtenAttachments wrapper, and other transport implementations probably need the same method. Tests should check that names come back in write order, that failures are skipped, that a second call replaces the first call's list, and that another thread's list stays separate.